When writing the temporary tag-list file fails partway, the test helper throws without closing the descriptor from mkstemp and leaves the half-written file in /tmp. Repeated failures leak descriptors and litter /tmp. The failure path should release the descriptor and delete the partial file, the same as the success path already closes it.

Right now the TagListFile constructor creates the file with mkstemp, writes the content in a loop, and calls close(fd) only after the loop finishes. If write returns zero or a negative value, the runtime_error leaves the constructor before close runs. The descriptor stays open, and because the constructor never completed, no destructor runs, so nothing removes the file either. temporary_path has the same manual close pattern. I'll hold the descriptor in the project's posix::UniqueFd so every exit path closes it. That fixes the failure path in TagListFile and drops the explicit close calls in both helpers.

The owner releases only the descriptor, so the partial file still needs its own std::remove(path) just before the throw. path_ is assigned only on success, so it isn't set yet at that point. I'm relying on UniqueFd treating a negative mkstemp result as empty for the !fd check, so I should confirm that in unique_fd.h. A test should make write fail and check two things: the error is thrown and no tavlo_tag_list_ file is left behind. If the test can count open descriptors, it should also check that the count doesn't grow.